Bilibili downloads always take the highest quality and prefer AVC. Users can't cap the resolution or pick HEVC or AV1, which matters for file size and for players that handle another codec better. Let the settings file choose quality and codec, with today's behaviour as the default.

Today ChooseStreams takes only the stream set. BestVideo picks the highest quality id and, when AVC exists at that quality, keeps only AVC, then the highest bandwidth. There is nowhere to say "no more than 1080P" or "prefer HEVC". The chooser now takes a StreamPreference, so the settings header needs a reader that turns the two keys "B站清晰度" and "B站编码" in section "视频解析" into one. The key names go into constants because the chooser's UI and the tests must write the same strings.

I'd rather parse through the names the chooser itself offers (QualityCapNamed, VideoCodecNamed) than keep a second table here. Anything unknown, such as "8K", lowercase "hevc", empty or a missing file, falls back to "最高" plus AVC, which matches the old behaviour except that HDR and Dolby Vision are no longer taken and, without AVC, HEVC comes before AV1. A test should cover each offered name, the case-sensitive misses, the absent keys, and that the keys are stored under the exact names. StoredBiliClient's comment also needs updating, since it now reads these keys.